Recording while the mix plays on JACK is not reliable enough. The recorder runs on the no-sound clock rather than inside the device callback. Seeks on compressed files such as FLAC, Ogg and MP4 play silence while their decoder works forward from the start, and the stream moves on regardless, so the sound no longer starts at the seek target. A deck that comes back after being out of its mixer loses its lag behind the producer. The test judge also cannot tell cycles our JACK client failed to deliver from faults of the machine. All of this should be fixed and documented in the sound API header.

The header currently says that a background thread decodes a file. For MPEG audio and PCM it decodes the part ahead of the reader first, and for every other codec it goes in order from the start. Real-time readers get silence for frames that are not decoded yet. For a FLAC, Ogg or MP4 seek far into the file, that means a long stretch of silence. Meanwhile the stream's position keeps moving, so when the decoded frames do arrive the listener has lost the start of the seek. I want two things. First, decoding from the reader's position should cover every format whose container says where each packet belongs: MPEG audio, PCM, FLAC, Ogg and MP4. Second, a real-time reader that hits undecoded frames should hold the position still, so the seek sounds from its target. The decoder-side work probably lives in the decoder sources, and those still need a look. The header comment has to state the new contract exactly. getData and the other waiting readers keep their behaviour.

For recording on JACK, the no-sound clock now needs to be hosted. A device callback pulls the no-sound streams at the device's rate instead of leaving them to the clock's own thread. OutputDevice's leave does this through NoSoundClock's host, and endCallbacks through its unhost. DeviceStats has to report it: callbacks and frames for the no-sound device count only the periods its own thread rendered, and a separate hostedPeriods counts the device callbacks that pulled its streams. I also want to see when a callback had to wait for another audio thread inside the render domain. That becomes renderWaits, plus longestRenderWait in seconds. A test at 48 kHz with 128-frame periods can then assert that the callback never waits, even while deck A is key-locked and deck B is loading and seeking.

The push rings need something for decks that come back. When a deck is taken out of its output mixer, nothing is pushed for a while. When it resumes, the consumer drains what is queued and the producer's lag collapses. I would rather expose an explicit call, pushFill, than guess the pause from timing inside pushData. The caller knows when the deck returns, and the call is cheap. The next push first tops the ring up with silence to the consumer's cushion, so the pause is kept as silence and the lag is what it was. It returns the frames queued, or -1 for a bad handle, matching the other push calls.

For judging, the test evidence has to separate our misses from the machine's. jackMissedCycles returns the latest 4096 cycles, identified by the server's frame time at cycle start. It covers cycles the server ran without our client and cycles whose callback ended after the cycle's end. The probe maps these into gaps of the capture, and the judge then treats them as the program's own.

The tests should pin down several things. Three consecutive takes, at 44.1, 48 and 96 kHz, each match the master ports sound for sound. The minute-long take shows zero renderWaits. A seek on a FLAC or Ogg file starts sounding at its target. After a pause and a fill, the push ring's lag matches what it was before the pause.